The archive's address helpers sit as static members of the Archive class: the Postgres-or-SQLite check, the default location and the list of files an SQLite archive uses. The UI only needs these names, yet it has to include the whole Archive header to get them. They should be free functions beside the Postgres address parsing, so callers that never open a database depend only on the address header.

Today `Archive::isPostgresLocation`, `Archive::defaultLocation` and `Archive::files` are static members defined next to `parsePostgresAddress`. The archive form, the NKP-3 reading form and the archive menu all include "archive/Archive.h" just to call them. None of these callers opens a database. I move the three helpers into namespace `nkp::archive` as free functions declared in ArchiveAddress.h, which then needs `<vector>`. `files` becomes `archiveFiles`, because a bare `files` at namespace scope says too little and could clash with other names. Keeping them static and only trimming includes would not work, because the class declaration still lives in Archive.h.

In this form, both the constructor and `applyLocation` build `archiveInputs_` from `archiveFiles(location_...)`, and the include changes to the address header. `Archive::open` calls `archiveFiles` unqualified; that resolves because it is in the same namespace. The code these callers get from the header must be reviewed, and the other users of the old static names, in the NKP-3 reading form, the archive menu and `Archive::open`, are updated the same way. Tests should pin down that `archiveFiles` returns nothing for a postgres:// or postgresql:// address, whatever the letter case, and still lists the database and its companion files for an SQLite path.